Bus events identify the adapter method that produced them by loose name strings. A misspelled or unknown method therefore goes unnoticed. Methods should be a fixed, checked set. The trace output must keep writing the same method names, so existing trace readers and recorded traces stay valid.

Today TraceLine copies e.method straight into the JSON "method" field, so BusEvent carries the method as text. Whatever produces events can misspell a name without any error. Any code that asks whether an event is a write, a delay or the error query has to compare strings. I am making the method a typed value in the adapter header, backed by a name table for the string view. Once BusEvent holds that value, TraceLine must turn it back into text with NameOf. Otherwise the JSON would get a number, or would not compile at all. A lookup table, rather than a switch, also gives a reverse lookup by name for parsing traces.

The enum order and the nine-entry name table must stay in step, because NameOf indexes by the enum value. This file also moves from hosts/common/status_notes.h to engine/status_codes.h. I still need to check that whatever this file used from the old header now comes from the new one. Tests should pin down that each method writes exactly its old name, and that the name lookup round-trips for all nine methods.